Moving a file out of a folder the user may not change misbehaves today. The move goes ahead as far as it can: the file is written into the target folder, and only afterwards does the source fail to go away. The user ends up with a stray copy and a late error. Trashing already refuses such items at once. Moving should do the same. When the source folder is not writable, the item should be reported with that permission error, and nothing should be written to the target folder.

In trashOne there is already an early check. It calls access on folderOf(source) with W_OK | X_OK, and if that fails it records errno against the source and returns before anything is copied. transferOne has no such check. A Move out of a read-only folder goes on to the target lookup and the copying path, and the refusal probably only shows up when the source can't be unlinked. By then the target folder has been touched. My plan is to lift the trash check into a small helper, sourceFolderRefused, that returns the errno or 0. trashOne uses it unchanged in meaning, and transferOne calls it for TransferKind::Move only. A Copy leaves the source in place, so a read-only source folder is no reason to stop it. The check goes before the target is even looked at, so a refused move cannot write anything into the destination.

I'd rather refuse up front than try to undo a half-finished move, because rollback after a copy is extra failure-prone work. A same-filesystem rename would also fail on its own, but I won't rely on that: a cross-device move copies first, and one check catches both. access answers for the real user, and the test runs unprivileged, so the check works there. Root would pass it, which is the same as what trash does now.

For the test I'll extend the existing special-entries test. It adds a locked folder holding f.txt, set to 0555 after handOver and restored to 0755 at the end. Inside the unprivileged body it moves locked/f.txt into vol. The result must be exactly one failure for locked/f.txt with EACCES. The mtime of vol, in both seconds and nanoseconds, must not change, which shows the target folder was never written to.